Several source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped constructor calls that the formatter would lay out differently, and include blocks out of order. Bring them back in line with the formatter so later edits don't carry unrelated whitespace noise.

In DemotionDlg's constructor, the QLabel holding the two-line demotion prompt is wrapped by hand. The `new QLabel(` call is kept on the declaration line and the string continuation is aligned far to the right, which pushes the line past the column limit the formatter enforces. NotifyDlg and the dialog tests have the same drift: long QVERIFY2 lines, lambdas, and include groups where `<sys/stat.h>` and `<QElapsedTimer>` sit out of place. This is layout only. The text, the parent pointer and the order of calls all stay as they are.

I'll use the formatter's own output rather than re-wrapping by taste. That way the next formatter run leaves these files untouched. For the label, that means breaking after `auto* label =` and putting `new QLabel(` on its own indented line. I need to keep the Chinese string literals byte-identical, including the embedded `\n`. No behaviour test is needed beyond the existing suite still building and passing. The check is that running the formatter over these files produces no further change.